The level trend plot misleads once the sensor stops answering. Its time axis ends at the newest sample, so after the last reply the line stays frozen against the right edge and still carries the "level now" dot, as if the reading were live. The trend also carries samples across a lost sensor, a reopened port or a configuration change, and after a change of full scale it draws old samples against the new scale. The axis should end at the present moment. A silent sensor's line should slide away and end. The dot should show only while replies are recent. A new sensor or scale should start a fresh trend.

Today trendPicture takes the trend, a full scale and a span, and measures every x from the newest sample's tick. The last point therefore always sits at x = 1, and the plot draws its dot whenever any point exists. Nothing moves unless a reply arrives, because LiveReadings only calls showTrend after a level reply. When replies stop, the picture looks exactly like a sensor that is answering. The full scale is also handed in at paint time, separately from the samples. So a change of scale re-scales history that was measured against a different one.

I will make the picture relative to a caller-supplied now instead of the newest tick. Both the span cut-off and x use now minus the sample's tick, and these stay unsigned differences so the 49-day wrap still works. A flag marks the picture as current when the newest sample is no older than kTrendGapMs. The plot draws the dot from that flag rather than from "points are non-empty". The full scale moves into LevelTrend itself, which gains a restart that clears the samples and sets the scale. That way the samples and their scale cannot disagree. LiveReadings restarts the trend when the scale reported in setLevel differs from the trend's. It also restarts on both blanks, since what follows may be another sensor. I considered keeping the full-scale argument and restarting only on blanks. That would leave the wrong-scale drawing in place whenever the user switches scale mid-stream.

Once the axis follows the clock, the plot has to repaint without replies. TrendPlot will take a function that builds the picture at paint time, which is LiveReadings::trendPictureNow using the service tick count, instead of holding a pointer to the trend and a scale. An idle timer repaints it. The timer runs only while the box is visible, is restarted on each refresh so it never fires while replies flow, and stops when the box is hidden. showTrend loses its arguments. TrendPlot's destructor must clear the box's callbacks, because the box belongs to the window and outlives the plot. The view implementation of showTrend probably needs to follow; that still needs a look.

Edge cases: with now exactly at the gap limit after the last reply, the picture is still current, and one millisecond later it is not. A sample exactly one span old stays in, because the comparison is <=. When every sample is older than the span, the points come out empty but the minute ticks are still produced. A current picture always has its last point within the span, as long as the span is at least the gap, so the dot never lacks a point.

Tests should pin that restart empties the trend and takes the new scale, and that the existing picture test works with now set to the last sample and reports current. A new test should run a two-sample trend at several nows, checking x values and the current flag on both sides of the gap boundary, one sample dropping out, and all samples dropping out. The plot should follow the clock only while its page is shown.